The preferences code reaches straight into the shell's window record (mnw) to read and write the display preference file, kind 10. It includes the shell records header only for that, so the files layer cannot be built or tested without the shell. The display keys are owned by the window record. The shell should decide how they are stored, and the preferences code should only handle file reading and writing. The display settings must still be stored the same way they are today. If no shell is present, kind 10 should still be read and written, just with no keys.

Right now pref_class::IO_set, when which is 10, handles every display key itself. It keeps static per-mode widths and heights, copies mnw.req_width and req_height into the "_ALL" pair when writing, and sets display_prefs_found. On reading it copies them back. It runs int_io over depth, set_res, language, anti-alias level, key list, second monitor and prefs_found. Then it clamps req_width to 1024 and req_height to 768 when they are under 600 or over 9999. This is the one place that needs mnw, and it is why runtime/shell_records.h is included here. The whole file is tied to the shell because of it.

I'll follow the binding pattern that already exists for installer fields, but bind a function pointer that the shell sets at start-up. I'll keep a file-scope pref_display_io that starts as nullptr and a setter, pref_bind_display_io. Branch 10 then calls the bound function with the scan_class and the mode, and does nothing when none is bound. Another option is to make the preferences code take a struct of pointers to the mnw fields, as pref_installer_fields does. That fits poorly here. The logic has static locals, copies that depend on mode and clamping, and all of it belongs with the record. Handing over the whole routine keeps the behaviour in one piece. With nothing bound, the file is opened and closed but carries no keys, and the header comment says so.

The shell side needs a new shell_display_preferences_io that holds the logic I'm moving, unchanged: the same key strings, the same statics, the same mode 1 / mode 0 copies and the same clamps. The shell binds it in shell_install_hooks. Probably nothing reads kind 10 before the hooks are installed, but I should check the start-up order. A test should bind a stub and check that it gets the scan_class and the mode. It should also check that an unbound kind 10 writes no keys. Finally, a round trip through the shell function should keep the existing key names and the 1024/768 fallbacks.